An MNG picture can get past the pixel limit when it should not. Its header announces a small frame, so the check passes, but an image inside it can be far larger, and the decoder holds that image whole in memory. A 12 x 30000 image shown in a 12 x 9 frame, for example, is opened even though decoding it takes as much memory as a picture well over the limit. Such an MNG should be refused as too large before it is decoded. The error should name the oversized image's dimensions and bytes per pixel, the way oversized 16-bit pictures are already reported.

Right now DecodeWithQt asks the reader for its format and its stored size. CheckDecodedBytes then multiplies width, height and the bytes per pixel of Qt's chosen format, and refuses the picture as PictureTooLarge when the product exceeds maxPixels * DecodedPixelBytes. For an MNG, reader.size() is probably the frame from the MHDR chunk and not the images inside the stream. A small frame therefore passes even when an embedded image is huge, and the decoder still allocates the whole of that image. The check looks at the wrong number.

Trusting the frame size cannot work, and Qt's reader reports nothing about the inner images. So I'll look through the device myself, before decoding, for the largest image the MNG holds. The parsing goes in a separate MNG helper whose header I include. It returns an optional MngImage with width, height, bytesPerPixel, and HeldBytes to compute what holding that image costs. It must leave the device where the reader expects it, because decoding continues after the check. It also has to cope with streams that are cut short or hold no image, which is why it returns an optional. I only run the check when the format is "mng" and reader.device() is not null.

The refusal message for a 16-bit picture and the one for an MNG image differ only in their subject. So I'll move the wording into a [[noreturn]] FailAsTooManyBytes that takes a description such as "the picture" or "an image within the MNG", and have CheckDecodedBytes call it too. The existing message text stays word for word, apart from its opening subject. Both checks keep the same bound: strictly greater than maxPixels times DecodedPixelBytes.

The existing 16-bit test becomes a table of cases. Each case opens cleanly at its fewest allowed pixels, fails at one fewer with PictureTooLarge, and the message must contain the expected phrase. The MNG case is a 12 x 30000 RGB32 image in a 12 x 9 frame. It needs exactly 360000 pixels, and the message should say "an image within the MNG has 12 x 30000 pixels of 4 bytes each". To build that file, EncodeMng gains an optional frame size that defaults to the picture's own size, so existing callers are unaffected.